When every box of a declared formula is filled and the calculator checks the student's answer, the result today has only the check line and the "all filled" note. The panel shows no exact value and no graph. A solve shows both. A student who gets a check back should also see the exact right value, for example "精确值：G=49". They should see the curve through the right point, with their own typed value marked beside it and labelled "所填：50N". The view must be wide enough to hold both points, so the student can see how far off the answer is.

In `SolveFor`, the figure is built inline. The code picks the horizontal quantity with `HorizontalOf` and reads its `Reading`. It collects a `Statement` for every quantity that is neither the unknown nor the horizontal one, joins those with "，", and calls `PowerCurveFigure` with the solved point and its exact texts. `Check` does none of this. It pushes the check line and `kAllFilled`, copies `typedUnits`, and returns, so `exactLine` and `figure` stay empty.

Copying that block into `Check` would duplicate it and let the two drift apart. I'll lift it into a helper, `CurveThrough`. It takes the solved state, the readings, the quantities, the chosen unit, the exact value with its text, and an optional typed point. `SolveFor` calls it with `std::nullopt`, so its figure should come out as before. `Check` calls it with `computed`, the unit, and a `TypedPoint` built from the horizontal reading's `nearest` and `answer.nearest`, with `answer.written` as the text. The helper converts the exact value with `ToDouble` itself. The exact line comes from `ExactValueText(computed)` when `readings.Exact()`, and otherwise from the too-long marker, the same shape as the solve path. `PowerCurveFigure` needs a new trailing optional parameter. It should refuse a non-finite typed point, as it refuses the solved point. It should widen the vertical range with `RangeWithOrigin(kOvershoot * typed->at.y)` so both points fit. It then adds an unhighlighted marker, a label "所填：" plus the text plus the unit placed left of the point, and extends the description with "，及…".

There are edge cases. A typed answer far from the right one, even of the opposite sign, must still lie on the axes, and taking the min and max of both ranges handles that. The typed text is shown as written, not reformatted. The test harness that checks decimals against the exact value has to skip check results, because the check line states the value to six digits. The approximate-answer tolerance also needs a look for subnormal values, since a purely relative bound collapses there. A `std::u16string_view` row in a test table probably dangles once rows hold temporaries, so it becomes an owned string.

The test should press gravity with weight 50, mass 5 and ratio 9.8. It should assert the exact line "精确值：G=49", a highlighted marker at (5, 49), an unhighlighted marker at (5, 50), the label "所填：50N", and a vertical maximum of at least 50.